Some declarations in the parser factory header run past the line-length limit that the rest of the code base now follows. Other sources also carry long lines, one-line if/else chains and out-of-order includes. All of them should be brought in line with the project's formatter so that formatting checks pass and later changes stay readable.

In this header the declarations of CreateConstantTerminal and CreateReservedTerminal each sit on a single line. They are the only overlong ones. The neighbouring CreateConstantProduction and CreateReservedProduction already wrap their final parameter onto a second line, aligned under the first parameter. I will wrap them the same way the neighbours do, moving the defaulted ARequired onto a continuation line. That keeps the header visually consistent.

This is a whitespace-only change. Signatures, default arguments and constness stay exactly as they are, so no caller can notice. The same sweep also touches test lambdas, constructor initializer lists and include order in other files. That code is probably the output of one formatter run and not hand edits. No behavioural test applies. The real check is that the build still succeeds and that running the formatter again leaves this file unchanged.